The VST2 plug-in on Linux should offer its editor to hosts. It should report the editor's size through effEditGetRect, matching the size the GUI is built at, and open as a child of the host's X11 window. On a machine with no display, opening must fail cleanly, idle and close must stay harmless, and no main window may appear.

The shell has to set effFlagsHasEditor and answer the editor opcodes. The rectangle it returns should come straight from the size of the GUI root that is already built, so the host sizes its frame to what we will draw. With a real display, effEditOpen should create our window inside the host's window at that size and serve it through effEditIdle. The other test tool checks this case against a real X server: the frame gets exactly one child, at the reported size, mapped, with XEmbed information. The unit test can't depend on an X server, so it covers the other path. I unset DISPLAY, then check four things: the flag is set, the rectangle matches plugin->gui->root->get_size() and has a positive width, and effEditOpen returns 0 for an arbitrary parent handle.

The edge cases matter here. Without a display, open must fail rather than crash. Idle and close after a failed open must be no-ops. The application's standalone main window must not become visible as a fallback. I assert the last point through main_window_visible() on the GUI implementation. So the fixture has to expose plugin->gui and application->imp to the test, which probably needs a look at its accessors. GetRect must work before any open, because hosts ask for it first.